User-facing analysis messages are scattered. The start-check header declares its own block of message strings, and other analysis code, such as the report-save errors in the result list, builds Russian sentences inline. All analysis texts should live in one shared place, so they can be reviewed, kept consistent and later reworded or translated without hunting through logic code.

Today the start-check header declares a `sec_text` namespace of extern strings: unsupported mode, channel off, rate warnings, sync and order problems, sensor mismatch, abort prefixes and the start and end lines. These belong to the checks only. Meanwhile `ResultList::saveReport` concatenates Cyrillic literals with the file name and `strerror`. Those are analysis texts too, but they live nowhere near the others. Keeping `sec_text` in this header would make the result list include the start-check header just for strings, which inverts the dependency. So I am moving the declarations into a dedicated texts header and including it here, so existing users of `sec_text::` keep compiling unchanged.

The new header must declare every name exactly as before, including `kSensorMismatch` with its two `%s`. It also gains the report messages, which are filled through a placeholder helper rather than by concatenation. The definitions in the corresponding source file still need a look, so that each is defined once. A test should check that the save-failure messages still contain the file name and error text.